The inquiry and order commands of the workstation tool each keep their own copy of the code that points the control library's engine at the business system: shares, server and directory, plus an optional clock start. The order command also reads its timeout and journal settings inline. These copies should live in one place so both commands behave the same and cannot drift apart.

Right now runInquiry and runOrder each call a file-local setUpLibrary that takes the whole HostOptions. It converts the site's root, shares, server and directory with QString::fromLocal8Bit, passes them to the library's WorkstationSetup::setShares and setBusinessSystem, and calls startClockAt when VELTA_NOW gave a start. The two copies differ only in namespace, veltaiq versus veltaorder, because each control library has its own WorkstationSetup. The order file also opens a QSettings INI file inline. It reads the "workstation" group, where a flag beats the file, a file timeout counts only if it parses and is positive, and a non-empty journal flag beats the file's journal.

I plan a shared library-setup unit with one entry point per library, setUpInquiryLibrary and setUpOrderLibrary. Each takes only the site options, since nothing else in HostOptions is used. A single templated or generic function would still need both headers, so two small named functions are clearer. The settings reading goes into a shared exchange-settings helper that returns optional timeouts and a journal string, and the order file applies them. Only the order file reads these settings today, but pulling them out makes the precedence rules testable on their own.

Tests should check that a flag wins over the file, that a zero or unparsable timeout yields nothing, and that an empty journal flag falls back to the file. They should also check that the clock starts only when VELTA_NOW is set.